The bills, purchases and parties list screens each repeat the same steps to swap their offline/error notice page: drop the old one, build a new one, name it and show it. Keeping three copies in step is error-prone. One shared behaviour is wanted, with nothing visible changing for users.

Today BillsScreen::refreshChrome, PurchasesScreen::showState and PartiesScreen::showBody each run the same sequence. If m_notice exists, they take it out of the m_body stack and deleteLater it. Then, if m_failure is set, they create the retry notice, set its object name, add it to the stack and make it current. Two things differ between screens: the notice class (BillingOfflineNotice or AccountsOfflineNotice) and the object name ("offlineNotice" or "partiesNotice"). So the caller should build the widget and pass it in, together with the name.

I'll add a free helper next to BillingOfflineNotice. It takes the stacked widget, a QPointer<QWidget>& for the current notice, the new widget or nullptr, and the name. It returns whether a notice is now showing, so each caller keeps its own follow-up: bills hides m_stats and returns, and the others return before switching to m_listPage.

One behaviour changes. The old code left m_notice pointing at the deleteLater'd widget when there was no failure. That only stayed harmless because the QPointer would clear itself after deletion. The helper now sets the pointer to nullptr straight away.

The header needs QPointer and a forward declaration of QStackedWidget, and the source needs the QStackedWidget include. m_notice must be a QPointer<QWidget> in each screen so it binds to the reference parameter; that still needs a check. Tests should cover three things:
- a failure shows a notice with the right object name as the current page;
- a second failure replaces the first notice instead of stacking two;
- clearing the failure removes the notice and shows the list page.